The main form works out on its own which board cell a drop point names, so that it can voice a refused drop, and it copies the same pixel-to-cell rule the game controller uses. Two copies of that rule can drift apart, and then the screen reader would announce a different cell from the one the controller tried. The form should get the cell from the controller, so the two cannot disagree.

Right now TPlayMorvane::PieceDrop does the mapping inline. When inCells is set it takes point.X as the row and point.Y as the column. Otherwise it divides the pixel Y by the renderer's FCellSize.Y to get the row and the pixel X by FCellSize.X to get the column, with truncating division, and it refuses the drop if either cell size is not positive. TfrmMainUI::DropPiece repeats all of this with its own CellSize(). It keeps a separate "named" flag so it can decide whether to call SpeakRefusedDrop. Nothing ties the two copies together.

I'll move the mapping into a const method on the controller that returns an optional cell, empty for a pixel point while there is no cell size. PieceDrop uses it and still returns false when it is empty. The form calls the same method, stores the value (or a default TPoint) in FDropCell, and tests the optional where it used to test "named". I prefer this to a shared free helper that takes a cell size, because the form's CellSize() and the renderer's FCellSize could still differ, and asking the controller removes that question. The header needs <optional>. A test should check four things: a cell point passes through unchanged; a pixel point maps to row Y/cellY and column X/cellX; a small negative offset still truncates to row or column 0; and a zero cell size gives no cell, with PieceDrop refusing the drop and no refusal spoken.